The window code writes straight into the theme document all over the place. It resets its counters at start-up, sets the dialog path and the "my" prefix flag, sets the title and the loaded flag after reading a theme, sets WorkColor, saves the file, and records the saved path. The model owns the edit history, yet the window decides which snapshot counts as one undo step. That split makes it easy for a command to change the document without its change being undoable as a whole. The document should have one writer, and each user edit should be a single undo step however many entries it touches.

Today Form1 holds m_document and writes into it directly. Form_Load zeroes LineCount, EntryCount and ThemeLoaded. The open commands clear DialogPath and HasMyPrefix, and readChosenTheme fills them in. showReadTheme sets ThemeTitle and ThemeLoaded on either side of m_model.load. oksave_Click and okquick_Click call theme::saveTheme on the document, and oksave_Click then copies DialogPath into SavedPath. For colour edits, Tabelle2_Click takes m_model.snapshot() first and hands it to recordEdit afterwards. pickNewColor sets WorkColor itself and then chains giveNewColor and markRow. Each of those two helpers calls showEdit, and markRow also redraws the row that held the "#" before.

The root problem is that the model cannot guarantee its invariants or its history. Whether an edit becomes one undo step depends on every caller taking a snapshot at the right moment. WorkColor and the marker are set piecemeal in the window, so a new command could easily forget one part. I want the model to be the document's only writer, so the mutable document() accessor goes away and Form1 keeps only read access. Because of that, each of these direct writes needs a model operation: startUp, setDialogPath, setHasMyPrefix, open (title, load and ThemeLoaded together), and save (writing the file and then recording the saved path).

For history I considered keeping the snapshot-before-and-record-after pattern and just moving it into the model's public methods. That breaks when methods nest: pick calls giveColor and markRow, and changeAll calls replaceColors and markRow, so each inner call would record its own step. I'd rather use a scoped recorder with a depth counter. The outermost scope takes the snapshot, and only that scope records when it ends. One user action then becomes exactly one step, however many entries it touches. On the window side, recordEdit turns into editDone, which only refreshes the preview and the edit actions.

The redraw logic has to survive this. The model now moves the "#" inside pick, so the window can no longer ask for the old marker row after the fact. I read markerRow() before calling pick or revert, and a single helper, showMoved, redraws the edited row plus the previously marked row. It skips that old row when it is 0 or is the same row. revert already clears the marker when it removes the marked row's colour, so redrawing the old row covers that case too. The same pattern serves changeAllOfColor in the other file, which moves to changeAll.

Cancellation still needs care. If the colour dialog is cancelled, pickNewColor returns before any model call, so no recorder runs and no step is recorded. editDone then only refreshes the display. The dialog-driven adjust and replace flows previously restored a snapshot on every try. They now need a trial mode in the model so that repeated tries don't pile up history. That is a separate piece of work in the other file, but it relies on the same depth rule.

Tests should pin down the following. Picking a colour yields exactly one undo step, and undoing it restores the entry's colour, WorkColor and the marker together. changeAll over several entries is also a single step. A cancelled pick records nothing. After open, ThemeLoaded is 1 and ThemeTitle matches the title. After save, SavedPath equals the given path and the written bytes match the old saveTheme output. startUp leaves the counters at zero.